The CLI cannot continue a vortex simulation from a saved structure file. Only `render` accepts `--load`, and it refuses `--load` together with `--max-time`, because a run always starts from time 0 with no free vortices. The `vortex` command cannot read a file at all, and it cannot write its result back. I want a loaded `.vrt`/`.evt` state to serve as the starting point of a run. The run should go on from the stored time and vortices, the way the GUI's Continue button does. This makes long runs resumable and lets them be inspected step by step.

Today `PrepareFlow` knows two cases. Without `--max-time` it solves the steady flow of the bound vortices once. With it, a fresh run starts, where `startFree` is fixed at 0 and `startTime` at 0.0, and both go into `CheckVortexRunArgs`. Loading lives only in the render command, which calls `LoadVortexStructure` itself and skips `PrepareFlow` entirely. That is the reason it has to reject `--load` with `--max-time`.

I'll move `--load` into `RunOptions` and handle it at the top of `PrepareFlow`, so every command that uses `AddRunOptions` gets it. Keeping the loading inside render and calling a continue path from there would duplicate it again, and it would still leave `vortex` without it. The load runs under a `MessageCapture`/`ObserverScope`, as render did, and a failure becomes an `InputError` carrying the loader's message. `FlowOutcome` gains a `loaded` flag. Without `--max-time`, the stored flow is returned untouched, which matches what render drew before. With `--max-time`, the start values come from `s.FreeCount` and `s.Time`. If `--max-free` is non-negative and below the stored count, I cut `FreeCount` to it before the check. Otherwise `CheckVortexRunArgs` would probably refuse the run or exceed the limit. A stored time at or past `--max-time` should still be refused by that same check.

Render drops its own option, its include and the mutual-exclusion error, and simply calls `PrepareFlow`. The `vortex` command gains `--save` to write the structure after the run, so that runs can be chained. The header comment describes both modes. Tests should cover these cases:
- a loaded file without `--max-time` leaves the vortices unchanged;
- a loaded file with `--max-time` resumes from its time;
- the free vortices are trimmed when `--max-free` is lower;
- a bad file path gives the loader's error;
- render with `--load --max-time` no longer errors.